Drawing quality settings do not reach bitmaps. At low or medium quality, bitmap fills, bitmap-filled strokes and video pictures are still drawn smoothed whenever the movie asks for smoothing. A lower drawing quality should scale all of them without smoothing, as it does for the rest of the frame, so output matches the chosen quality.

renderFrame now sets Qt's SmoothPixmapTransform hint only for High and Best quality. That is not enough, because the display-list painter makes its own smoothing choice for each bitmap. paintBitmapFill decides from the fill style, and paintVideoPicture receives either the attached picture's smoothing or the stream's smoothing. So a movie that requests smoothing overrides the lower quality. I will give the painter a switch, setSmoothBitmaps, defaulting to true so existing callers behave as before. renderFrame passes in the same smoothBitmaps value it uses for the render hint. The painter ANDs the switch with the movie's request. It never forces smoothing on, so a movie that asks for none still gets none.

paintBitmapFill needs an extra parameter. It probably also needs to apply the switch when it picks the cached or transformed image; that still needs a look. Layers are drawn by an inner painter in drawLayer, so the flag has to be copied there alongside m_filters and m_layerWorkBudget. Otherwise bitmaps inside filtered or cached layers would stay smoothed. A test should render one smoothed bitmap at Low, Medium and High quality. It should check for hard pixel edges at the lower qualities, including inside a layer and for a video picture.